Several plotter writers each carry their own copy of the same resolution fallback. An unknown or unusable axis takes the other axis, and 200 dots per inch is used when both are unknown. Several bitmap writers likewise repeat the same row-filling code. The copies can drift apart and have to be fixed one by one. The writers should share one definition of each, with output that stays byte-for-byte the same.

This file's writeHeader calls a local effectiveDpi. It treats a non-finite or non-positive xDpi or yDpi as 0 and lets a zero axis take the other one. When both are zero it falls back to kDefaultDpi, which is 200. The PCL/RTL writer has an identical copy. The Calcomp, Versatec and PCL writers each carry their own setRun that fills pixels [s, e) with edge masks and a memset between them. I'm moving both routines into a new header, formats/raster_row.h, as inline functions: plotterDpi and rowSetRun. Each writer then includes that header and drops its local copy. Here that means removing effectiveDpi and kDefaultDpi and calling plotterDpi in writeHeader. Inline functions in a header avoid adding a new source file to the build. Naming the header helpers differently from the old file-local ones also means a leftover local copy cannot quietly shadow them.

The shared plotterDpi has to match the old logic exactly. That covers the isfinite and greater-than-zero test, the order of the cross-fill, and the literal 200 default. Otherwise the header lengths that writeHeader derives from height and width could shift. A width or height of 0 still goes through max(..., 0) and clampField as before. Tests should pin writeHeader output for an xDpi of 0, a NaN yDpi, both axes unknown, and unequal valid axes, and compare it with the output from before the change. The other writers also need a check that they no longer define their own copies.